The C++ sources aren't formatted consistently. Calls and signatures wrap at different widths, and short functions and switch cases sit on one line in some places but not others. The code should follow a single line-length and layout style so reviews show only real changes, not layout noise.

In CreateWAVHeader, the call to tonekit::audio::MakeWavHeader breaks after the equals sign and indents its three static_cast arguments on their own lines. The wider line limit now used across the project lets the call start on the same line as the header declaration. The sampleRate, bitsPerSample and channels arguments then sit one per line, lined up under the open parenthesis. This is only whitespace: the arguments, the casts, and the fwrite and fclose checks stay the same, so the return values cannot change.

Tidying just this file would leave the rest inconsistent. So I reformat the whole tree together: ConvertBlockRate calls are rewrapped, one-line inline helpers are expanded, and switch cases get one statement per line. No test logic needs to change; the test helper files are only rewrapped. The existing tests should pass unchanged, and the best check is that a formatter run leaves nothing more to reformat.